The monthly report's consumption-tax column heading always names one fixed rate (8%). It should name the rate the month's bills actually used. If a month holds bills under two rates, for example 10% standard and 8% reduced, the heading should name no rate, so the printed report is not misleading.

Today getujiHeadings builds the tax heading from the constant ConsumptionTaxRate, so every month reads 消費税8% (or 内消費税8%), whatever rates its bills carried. Now that rates are dated and reduced-rate items exist, that label is wrong for months after the change. The heading function cannot know the month's rates from the settings alone. So I am giving it the list of rates the month's bills hold. getujiMonth will report them through its new byRate output, and the caller will collect them. I avoid re-deriving the rates inside the heading code so it stays a pure formatting step.

The rule is simple. Exactly one rate gives that number plus "%". Any other count, including two, gives the bare word. The test covers the existing 8 cases for both the included and added settings. It also checks {10, 8} yielding 消費税 and {10} yielding 消費税10%. The other headings stay tied to the settings as before. An empty rate list would also give the bare name, which seems acceptable. Every caller of getujiHeadings needs updating to pass the rates.